The snapshot tool that renders every editor window to PNG files always starts the simulated pedal with its default sound. As a result, the linked-pedal snapshots never show what a real preset looks like in the editor, and checking how a given sound renders needs a real screen and a real pedal. I want to be able to point the tool at a preset file so that the simulated pedal carries that sound before the editor starts. A bad file should make the tool stop with a clear message. The usage text should also list every option the tool accepts, which it does not today.

Right now main() builds a SimulatedBridge pedal, wires it into the editor options, constructs EditorApp and shows the main window. The only optional behaviour is --link, with --firmware after it. The pedal's parameters are whatever the simulation starts with, so every snapshot of a linked pedal shows the same sound. The usage line printed when the output folder is missing only mentions --link, even though --firmware exists too. I'll fix that message and the header comment while I'm here.

The preset has to land on the pedal before EditorApp is constructed. The editor might read the pedal during startup or linking, so loading it afterwards probably wouldn't be enough. I'll reuse PresetFile::read and not parse the file by hand, so the tool accepts exactly what the editor accepts. I find the flag with args.indexOf and take the next argument with args.value. That returns an empty string when --preset comes last, and read() should then fail with its own error. This needs checking, since it depends on how read treats an empty path. If reading fails, I print the path and the error to stderr and return 1, which keeps it apart from the usage exit code of 2. On success I copy each of PresetFile::kWords words into the pedal with setParameterWord. I use the simulated pedal's own setter rather than going through the editor, because the point is that the pedal owns the sound and the editor discovers it when linking.

One caveat: the --preset flag itself would be taken as the output folder if someone passes --preset first, since args.at(1) is the output folder. The usage text makes the order clear. A test should run the tool with a known preset and --link and check that the pedal's parameter words match the file. It should also check that a missing or malformed file makes the tool exit with status 1 and an error naming the file.